When an order from the automation gets no answer while the connection stays up, the automation cannot tell whether the order reached the account. The order windows already handle this case: after the time-out they look for the order in the reloaded positions, pending orders and closed trades. The automation should do the same. If it finds the order, it should take it over. If it does not find the order within the look-up time, it should write it off and never send it again. Either way the chart must be free for the next bar, because a duplicate or stuck order risks real money.

Today the trade dialog holds the whole "where did my order go" logic. In SendOrder it walks both account lists under their recursive mutexes and records three things. The first is knownBills_, every bill id in positions and pending. The second is newestKnownOpen_, the latest dtOpen among those bills. The third is closedBefore_, the CloseQty of the position a close acts on. FindOpenedOrder later looks for exactly one bill that is new and matches the sent order. It must carry the same symbol, side, quantity and stype, and its dtOpen must not be older than the snapshot's newest. It looks among positions for an "MO" order and among pending orders otherwise. FindClose adds up the history records of the referenced position. It accepts a match only when that total equals closedBefore_ plus the sent quantity, the newest record has the sent quantity, and the record is not a forced close. A close price at or past the stop or limit gives Several instead of Found.

None of this depends on the dialog beyond those three members and kHistoryDays. The automation needs the same answer for its own orders, and writing the rules a second time invites drift. The two copies would disagree on exactly the subtle cases: a pending order that fills meanwhile and becomes a position with a new number, a stop hit during the wait, or a margin call. So I am moving the logic into a session-level unit. It will hold a value type, TAccountBeforeOrder, with the snapshot. AccountBeforeOrder builds that snapshot from the positions, the pending orders, the request and the close flag. The two finders become free functions that take the snapshot explicitly, and TOutcomeMatch and the history window constant, kLookUpHistoryDays, move with them. I considered keeping the finders as dialog members and letting the trader call into a dialog, but that would tie the automation to UI code. Passing the snapshot as an argument is what frees them from `this`.

In the dialog, SendOrder shrinks to a single assignment to before_, which replaces the three old members. CheckOutcome passes before_ to both finders. The from-date for the history query keeps its shape: the earlier of the window start and one day before the position opened, or just the window when dtOpen is unknown. Only the constant name changes, and I need to make sure the new constant keeps seven days. The snapshot must still be taken before the request leaves, since anything taken later could already contain the order.

The auto trader then gets its own poll interval and a timer. After the request time-out it runs the shared look-up, repeating until the session's OrderLookUpTime runs out. The dialog keeps its own kLookUpEveryMs. It may be worth a later look whether the two intervals should share a definition, but they are not needed for this work. The trader should also clear any per-account state on SetAccount, and it has to release the chart whichever way the look-up ends.

The edge cases stay as they are: more than one candidate gives Several, never a guess, and an unreadable history counts as no close yet. Because every send makes a new sent_ record, a stale look-up still compares against the order it was started for. The snapshot does not travel with it but is read from the member before_, so it is worth checking that before_ cannot be overwritten by a newer send before LookUpStale discards the old callbacks.

The new test should shorten RequestTimeout, the channel timeout and OrderLookUpTime so the answer never arrives in time. It should cover two cases. In one, the order exists in the account and the automation must take it over as its position. In the other, it does not, and the order must be written off without a second send. In both cases the next bar must be free to trade. The existing dialog tests should pass unchanged, which shows the move kept the dialog's behaviour.